When a host closes the VST instrument while a block is in progress, after its events have arrived but before it is rendered, the chip link must not go away under that block. A later open also has to leave the instance playing on the real chip again, not silent and not on a half-released link. That order of calls is legal host behaviour, and getting it wrong means freed-link writes or a chip that is lost for good.

In the VST wrapper, a block's call begins in processEvents, and the instrument holds its chip link for the call's duration. processReplacing, though, only renders: it returns early when outputs is null and otherwise renders into outputs[0] and outputs[1]. Nothing marks the end of the call. The instrument then cannot tell when a close that arrives mid-block may actually drop the link, so the deferred release probably never happens at the right point. A later open then meets a link that is still claimed. I will have processReplacing end the call on both paths. The early return becomes an else, so the null-output render also reaches endCall. I am not adding a separate hook, because the VST block already has a natural begin (events) and end (render), and that matches how the instrument's beginCall/endCall pairing is used for pieced rendering elsewhere.

The test runs in a child process with a FakeC86. It opens, sends an empty VstEvents to start the block, and closes, then checks that fake.references(0) is still 2 because the call holds the chip. It then renders the block, reopens, and checks that chipLinkOpen is true and the reference count is still 2. A played note must produce no software audio (peak 0) but real chip writes. Building the empty VstEvents with offsetof needs <cstddef>.